When I queue several texts while an answer is still streaming, all of them land above that answer's placeholder. When the next queued turn starts, its reply appears at the very bottom, below texts that have not been sent yet. The transcript then no longer reads as question followed by answer. What I want is for each queued text to wait below the running answer, visibly marked as waiting. When its turn starts, its answer should appear directly under it, above any texts still waiting. This should hold whether the earlier turn finished normally or was cancelled.

Today `push_message` treats only the last message as special. If that message is streaming, the new message goes just before it. Otherwise it is appended. `start_streaming` always appends the placeholder at the end. `stop_streaming_placeholder` looks only at `messages.back()`. Queued user texts therefore sit in front of the running placeholder, and the next turn's placeholder lands after all of them. The dispatch test pins exactly that order: hello, second, third, the finished answer, then the new streaming one. It also checks the duration on index 3.

The underlying problem is that the code assumes the streaming answer is always last. Once waiting texts can sit below it, that assumption breaks. I plan to treat the end of the list as a tail made of the streaming answer plus any messages flagged `waiting`. New messages and new placeholders go in front of that tail. Finding the streaming message means searching backwards for it rather than reading the back of the list. I considered keeping queued texts out of `messages` entirely until they are sent, but the queue already reuses the id of the message already shown, so the texts have to stay visible and carry a flag instead.

On the dispatch side, when a turn ends and the next queued text is sent, that text should lose its `waiting` flag. The new placeholder then goes right after it, ahead of the remaining waiting texts. The cancel path needs the same care. After a cancel, nothing is streaming but texts may still be waiting, so a pushed message must still go before them. A late event from the cancelled request must not disturb the new turn or pull the waiting text up.

In the tests, `Running::placeholder()` can no longer use `messages.back()`, because waiting texts may follow the answer. It should find the last assistant message instead. The done-then-send-next test should check that the status still reads "Thinking... (1 queued)". It should then stream a chunk into the new turn and pin the full order: hello, the finished answer with a duration at index 1, the sent second text no longer waiting, the streaming answer "two", and then "third" still waiting. The cancellation test's duration check moves to index 1. It should also assert that the last message is still the queued text.